Footage whose frames carry overscan (a data window that differs from the display window) loses it. The plate is cut to the display window, and the record of the plate's metadata keeps no windows. The plate should keep the footage's data and display windows where its format can hold them, so that overscan reaches the output intact. Records of plain footage must stay byte-for-byte as they are today.

Today encodePlateMetadata writes the attributes and nothing else, and decodePlateMetadata stops once the attribute list ends. Anything that reads a plate's metadata back therefore sees no windows. The EXR writer needs them to set the data and display origins, and the report needs them to say whether overscan was kept or left out. I append the eight window integers (display x, y, width, height, then frame x, y, width, height) after the attributes, each as a string with the same put/take framing. I append them only when the windows are not plain, so existing records of plain footage keep the same bytes. I could add a version field or a flag instead, but "bytes left over after the attributes" already tells the two cases apart, and old records decode unchanged.

On decode, if bytes remain, I read all eight values with stoi. A truncated or non-numeric tail then lands in the existing logic_error catch and becomes "bad attributes". I reject windows that are not known() or that have a non-positive frame width or height, throwing "bad windows". Tests should round-trip a record with overscan, check that a plain record keeps its old bytes, and check that a truncated or invalid tail is rejected.